When a file's download task reports complete, the download controller trusts it: the file is recorded as complete and, once all files are done, the download becomes `finished`. For a file whose bytes no torrent piece digest vouched for (no torrent, or one that could not be used), nothing has checked the data, so a corrupt file can be recorded and treated as a finished download on the next start. Such files should be MD5-checked and repaired before the download counts as finished, with failure ending in `failed`. Separately, a download whose CDN fails from the start never fetches the resource list's mirror sources.

Today `NoteCompletionLocked` marks a task's file done and calls `WriteCompletionRecordLocked` unconditionally. When `TickLocked` sees every file done and no verification running, it sets `Finished` itself, saves the download seconds and writes "KoruvanTaskIsComplete" = "COMPLETE". The only MD5 path is `StartVerification`, which a user starts from `finished`. A file that came only from web sources therefore gets a completion record with no integrity check at all. That record is what the next start relies on.

The check already exists, so I want to reuse it rather than write a second one. `VerifyAndRepair` hashes, repairs and reports. It needs two things to serve a download. First, it needs a set of files to visit, so that `checkSet_` can hold only the unchecked files. Second, it needs a `downloadCheck_` flag, so that its end leads to `finished` and not to `checkfinished` or the installer. In `NoteCompletionLocked`, I record the file only when `tasks_.DigestCovered(index)`. Otherwise I set its bit in `uncheckedFiles_`. The speed-limit split and the "11080000" event stay as they are, because the task really is complete.

In `TickLocked`, the all-done branch moves into `AllFilesCompleteLocked`. With no unchecked files it calls `FinishDownloadLocked`, which does exactly what the old branch did. Otherwise it saves the seconds and enters `Md5Checking`. It also sets `checkSet_` and `downloadCheck_`, clears `installAfterVerify_` and `unrepairedFile_`, and logs the file names. `verifyIndex_` starts at the first bit of `checkSet_`, bounded at `kFileCount - 1`, so the status text points at a file that is actually being checked. Because `Md5Checking` counts as verifying, later ticks won't re-enter the branch. I don't launch the thread here. `LaunchVerifyThread` must run with `lock_` released, so I set `pendingCheckStart_` and let the step's unlocked part start it. That part still needs wiring in the step code. A launch failure there probably needs the same notice-and-state handling that `StartVerification` has.

The verify side changes with this. When a file passes, it gets its record and its bit is cleared from `uncheckedFiles_`. `RepairFile` must write the record only after the repaired file matches, not before the recheck. If a repair gives up, it sets `unrepairedFile_`, clears `downloadCheck_` and ends in `Failed`. `EndVerification` finishes a download check by resetting the set and calling `FinishDownloadLocked`. `FileStatusTextLocked` gets `view.inCheck`, so files outside the set don't show as being checked. A restart that finds a file on disk without a record probably needs `UncheckedOnDiskLocked` to re-mark it as unchecked.

The refresh fix is separate but small. `StartRefreshLocked` ran only in `Downloading`. I also allow it when `secondsWithoutData_ >= kQuietSecondsBeforeReason`, still gated by `speedCalls_ % kRefreshEvery`. That way a download whose plan sources deliver nothing still learns the mirrors.

For tests, the harness's "finished" helper has to complete all files and wait for the check to end. An existing test now expects exactly one MD5-match log line for data.002.cab, coming from the download's own check. New tests should cover several cases. A file not covered by a digest should get no record until its MD5 passes. A mismatch should be repaired before `finished`, and a repair that gives up should end in `failed` and name the file. An all-covered download should still finish directly. And a starved download should trigger a refresh.